The simulation step header still pulls in Qt's QString and a view-layer drawing header, and it carries the window caption helpers and a caption callback. This means core tests cannot use the step without the GUI. The step should only compute, draw and count. All captions and fault texts should be built in one QtCore-only place that tests of the core can check too.

Right now berechnung.h declares Rechenwerk and also Dateiteil, TitelText and a free Berechnung. Berechnung wraps Rechenwerk::Schritt and, on KeinFehler, hands TitelText's result to a std::function. So the header includes QString, functional and view/zeichenflaeche.h, and the .cpp includes model/zahltext.h to format days. Because of that, the simulation core depends on Qt strings and on the view directory. Caption logic is also split: DokumentTitel lives in dokumentbefehle, while TitelText sits here.

I'll strip the header to the step itself: Rechenwerk with MeterProAE, and the drawing surface taken from sim/zeichenflaeche.h. The caption functions move into a new QtCore-only header alongside DokumentTitel, NeuzeichnenTitel and FehlerText. I'm not keeping a callback in the step. The window can call Schritt and then set the caption itself, which matches Dokumentbefehle now returning a Dokumentfolge for the window to follow up on. Every caller of Berechnung still needs a look. Tests should pin down TitelText's format with and without a file name, Dateiteil on paths with and without a separator, and that Schritt only advances schrittzahl when it succeeds.